Today the tray icon always shows the same picture, so nothing in the tray tells the user what the web sees. The tray icon should reflect the user's state at a glance. It should show the status image the Web Presence page shows as "being shown as", or a distinct mark while Orvi is not attached to Skype. The tooltip should keep its hint text and add the current status words after it, so a user who keeps the window hidden still knows where they stand.

Right now the tray header offers SetHint and a Hint() getter defined elsewhere. The icon has no notion of state. Meanwhile the main form already works out what the web shows in ShowPublishedStatus, which sets the Presence label from a WebStatus look and its imageIndex. I want the tray to follow that. I'll add a small status value holding whether we're attached and the published image index, with -1 meaning none yet. The form owns it, sets publishedImage there, and emits a change signal. The container then passes it to ShowStatus. Attachment changes will need to update the same value and emit too; I still need to find where the form learns it has attached or detached.

I'll keep the mapping from status to look as a free function returning a plain comparable struct: an image name for OrviIcons::Named, plus the status words. That way it can be tested without a tray or a display. The alternative would be to pick a QIcon directly inside the tray class, and QIcons can't be compared in a test. This is why Icons needs a StatusImageName lookup next to StatusImage. The tray keeps its own hint and look, and one ShowLook routine rebuilds both the icon and the tooltip from them, so the two setters can't leave the tooltip stale. Tests should check several things. Unattached should give the special mark no matter what the image is. Attached with an unknown image or -1 needs a sensible fallback rather than an empty name. A known index should map to its name. And the tooltip must keep the hint first, with the status after it.